The bit-rate search in the HRD check only steps over a grid of rates, so it never gives the exact least bit rate at which a stream passes for a given buffer size and initial fill. Users need that exact value, for example to set a rate that is tight to the bit, and they want to confirm that one bit per second less fails. Provide a way to compute the least passing bit rate for a sequence of picture sizes, in both the strict and non-strict modes.

The curve code already simulates the buffer for a given rate with curve_point, and arrival_per_picture turns a rate and frame rate into bits per picture. Nothing answers the inverse question of which rate is the smallest that passes at a fixed buffer size and fill. The grid search can only bracket that rate. I want a function, declared beside curve_point, that returns the exact rate as an optional. It is empty when even 4294967295 underflows, which happens when a picture is larger than the buffer or than the fill alone can supply, or when the stream simply needs more.

Without the strict check, a higher arrival never turns a pass into a fail. So underflow-free is monotone in the rate, and I can halve over the range from 1 to kMaxU32 with one walk over the sizes per step. Rate 0 is excluded because it means "search". Strict mode is not monotone, because a higher rate can overflow. I only test for underflow there and let fullness grow unclamped. A passing strict run never reaches the buffer size, so the least underflow-free rate is the only candidate, and the caller's full check at that rate decides the result. I cap fullness at 2^63 so the additions cannot wrap, and I clamp the arrival to kMaxU32 before the walk.

Tests should confirm the contract on real streams in both modes. The found rate must pass the whole check and one less must fail, and the grid value must never fall below the found rate. Random sequences should also match a brute-force run of the model. The CLI needs an option that selects this exact search.